The software rasterizer's textured span shading does more work per pixel than it needs to. Every texel fetch wraps its coordinates through the general routine, which branches on clamping and has to handle any texture size, even when the texture is wrapped and has power-of-two sides, which is the common case. Bilinear filtering also reads the nearest texel for every pixel, even when no colour key is in use and that texel is never looked at. The inner loop should get cheaper in these cases while producing exactly the same pixels as today.

Right now the per-pixel shade path in SpanShader always computes `nearest` by calling Wrap on the rounded x and y with t.width, t.height and st_.clampUV. It then checks it against the colour key. In the linear path it calls Wrap four more times for x0, x1, y0 and y1. None of those inputs change within a triangle, yet every call re-decides clamp versus wrap and does a general modulo for whatever the size is. Also, when kLinear is set, `nearest` only matters for the key test. When keyed_ is false it is a wasted texel load.

My plan is to decide the wrap mode once, in the per-triangle setup where width_, height_, keyed_ and decal_ are already fixed. If clampUV is off and a side is a power of two, I store size - 1 as maskX_ or maskY_, and -1 otherwise. Then small always-inlined WrapX and WrapY helpers either AND with the mask or fall back to the existing Wrap. I prefer this to templating the shader on the wrap mode. Templating would multiply instantiations on top of kLinear for one AND versus one call. Keeping the fallback means clamped textures and non-power-of-two textures behave exactly as before.

Edge cases need care. A negative coordinate ANDed with the mask has to land in the same place Wrap gives for a wrapped coordinate. That holds if Wrap is a true modulo with a non-negative result, so I need to confirm Wrap does that. Size 1 gives mask 0, which is correct. The check `(size & (size - 1)) == 0` is also true for a size of 0, which would give mask -1 cast from 0xFFFFFFFF. That is harmless only if zero-sized textures never reach this path, so I should check that too. The masks default to -1, and the setup sits inside the branch that only runs when a texture is present.

For nearest, I only compute it when `!kLinear || keyed_`. The point sampler still uses it as its colour and the keyed filter still gets its early return. Tests should render point and bilinear spans with wrapped power-of-two textures, wrapped non-power-of-two textures and clamped textures. They should use coordinates that go negative and past the edge, with and without a colour key, and the output should be pixel-identical to the previous behaviour.